The end-to-end test helper `writeShortcut` builds its shortcut contents in several steps. It declares a `ShellLinkContents`, assigns each field, and only then calls `ShellLinkWriter::write`. It should read as a single expression, in line with how the other tests build their shortcut fixtures, so that the fixture code stays short and uniform.

Right now `EndToEndTest::writeShortcut` declares a local `ShellLinkContents`, sets `netName` to the share path, `commonPathSuffix` to the Latin-1 form of the suffix, and `commonPathSuffixUnicode` to the suffix itself, then passes the result to `ShellLinkWriter::write` and `writeFile`. Other tests are moving to pass designated initializers straight into `ShellLinkWriter::write`. I want this helper to use the same form, passing `.netName`, `.commonPathSuffix` and `.commonPathSuffixUnicode` inline and returning `writeFile`'s result directly.

The written bytes must not change. That depends on two things. The designated fields have to appear in the order they are declared in `ShellLinkContents`, and any field I leave out must keep its default value. Both probably hold, but the struct declaration still needs a look. It also has to stay an aggregate for this syntax to compile. No new test is needed here. The end-to-end tests that already open these shortcuts should keep passing unchanged, which shows the generated files are the same.